The Design sheet in the main window can run a design under uncertainty on the saved input file, but the search for the cheapest well field of a rectangular field is out of reach there. A user who wants it must leave the window. The sheet should also run that search for a rectangular field. It should ask for the field's length and width, the range of the water level in the wells, the cost of a well, the energy price and the years that price is paid for. The search should run in the background with Cancel. The result should show as a table and a chart that Export CSV can save. Those fields should appear only for a rectangular field.

Today the Design sheet has one job. DesignSettingsOfSheet(aimCode) reads the Samples, Seed, Reliability and, for a rectangular field, Required depth edits. DesignRunClick runs the design off the window's thread with the Cancel button, and LastDesign keeps the latest finished design for the PDF report and the CSV export. The study layer already has the search for the cheapest layout, with OptimiseSettings and OptimiseResult. What is missing is a way to start it from the window, plus a CheckOptimiseSettings for the sheet to call before a run and an OptimiseRows that turns a result into a table.

I want the search to sit beside the design on the same sheet and not on a sheet of its own. It shares the uncertain-input table, the samples, the seed, the reliability and the required depth, and it needs the same background run with Cancel. So I am adding the seven edits it needs: FieldLength, FieldWidth, WellLevelFrom, WellLevelTo, WellCost, EnergyPrice and Years. I also add an OptimiseRun_Button and an OptimiseRunClick. Those edits are for a rectangular field only, so I collect them in fieldOnlyWidgets_ so that Design_SheetShow can hide and show them together, as it already does for the required depth. The layout becomes two columns of fields beside the table.

Two runs should not copy the same setup twice. Loading the saved input file and complaining when there is none moves into LoadDesignInput. The background run with Cancel, Escape, progress and status line moves into RunOnDesignSheet, which takes a label and work that returns false on a cancel. DesignSettingsOfSheet gains an uncertainRequired flag. A design is pointless with no uncertain input, but the search is useful without one, since its front then simply has no probability. OptimiseSettingsOfSheet builds on that and reads the field edits against the loaded base. Any complaint from CheckOptimiseSettings, a SweepUsageError, should become a message and not start a run.

The result table today is tied to the design. I am generalising it with ShowResultTable(rows, hidden) and a ShownStudyTable that holds the rows last shown and the input file they came from. That is what Export CSV now saves, whichever study produced it. ShowOptimiseResult fills the table from OptimiseRows and draws OptimiseFrontPlot, the fewest wells at each Dw. LastDesign stays the only thing that reaches the PDF report. A search result should not leak into the report, and a search run must not clear the last design.

There are edge cases to respect. When no layout is feasible, OptimiseRows gives only the header and front rows, and the chart title has no "cheapest" part. A cancelled search must leave the previously shown table alone. Empty or non-numeric edits must give a message, not a silent default. The check already refuses a lower level above the higher, spans over 1000 steps of 0.1 m, and Dw, Sa or Sb among the uncertain inputs. The sheet must switch between a rectangular and another field without the hidden edits' values counting.

Tests should pin down a few things. CheckOptimiseSettings should throw for each refused case and accept a sound setting. OptimiseRows should give the header, then the cheapest row, then the front in order, and just the header when nothing is feasible. On the window side, the field-only widgets should hide for a non-rectangular file, and Export CSV after a search should write the search's table.